The test sources are formatted inconsistently. Some template declarations put the `template <...>` header on its own line and others do not. Some assertions run past the project's line-length limit, while other calls are wrapped even though they would fit on one line. I want these test files to match what the project's formatter produces, so a formatting check comes back clean and later changes carry no stray whitespace noise. Test behaviour and every expected message must stay exactly as they are.

The helper `CreateFormFailure` in the descriptions test has its `template <class Form, class Failure>` header on a separate line. The `EXPECT_EQ` on `HandlerLog` is split across two lines although it would fit on one. Two `ReadError` assertions in `ReportsWhatItCannotRead` have raw-string XML arguments that make their lines too long. Sibling test files have the same mix: split template headers on `Control`, `TFailingShowPlatform` and `EntryRoutine`, over-long `EXPECT_EQ`/`EXPECT_LE` lines, and two `TFormClass` initializers wrapped differently from the formatter's output. The probable cause is that these were written by hand rather than run through the formatter.

I will reformat with the formatter rather than by hand, so the result is reproducible and a check can enforce it. That means template headers joined onto the declaration line, and calls packed up to the column limit and otherwise broken between arguments, with the arguments aligned after the opening parenthesis. The raw string literals are the awkward case. They cannot be split without changing the XML the reader sees, so the formatter breaks around them instead: `EXPECT_EQ(` on its own line, then `ReadError(`, then the literal on its own line. That is why those two assertions come out nested, and the second one is still over-long. I accept that, because the literal text and the expected strings such as "A component named a already exists" must stay byte-for-byte identical.

Nothing beyond whitespace changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.